Reading a whole section of the language table, to translate a dialog or menu, fill a combo, or load a section's texts, is slow. It also interleaves badly with other connections. Each row a dynaset reads is its own statement, and outside a transaction every statement takes and drops the file's read lock by itself. A pass over many rows therefore pays that cost once per row, and another process can write between rows. I want a pass of related reads to run under one read lock that is held to its end and then released. Any transaction the caller already has open must stay the caller's.

Today the database wrapper leaves the connection in autocommit, except where BeginTrans opens a transaction. InTransaction reports that state through sqlite3_get_autocommit. A recordset walking a section with MoveNext therefore runs one statement per row, and each one acquires and releases the lock on its own. That is the per-row cost, and it is also why a writer on another connection can slip in mid-pass. BeginTrans is not the right tool for reads. It refuses when a transaction is already open, and when the connection can update it calls SwitchToWalBeforeWrite, which a read pass has no reason to trigger.

So I want a small scoped guard, CReadBatch, that is a friend of CDatabase. It issues a plain deferred BEGIN only when the handle is open and in autocommit. A deferred BEGIN takes no lock until the first read, so an empty batch costs almost nothing. The destructor commits only if this guard began the transaction and the connection is still open and not back in autocommit. If COMMIT fails it rolls back. A nested guard sees the outer transaction and does nothing, as does a guard opened inside a caller's BeginTrans. Because the work is in the destructor, leaving the scope by an exception still ends the transaction. I will place the guard in LookupText and in the translate, fill and load routines, just before they open the rowset.

The test should pin down several cases. A writer with a zero busy timeout succeeds between batchless reads and gets SQLITE_BUSY inside a batch once a read has run. Iteration still works inside the batch. An inner guard leaves the outer transaction open, and the writer succeeds after the scope ends. A caller's BeginTrans survives a guard and still commits. A failing query inside a batch throws CDBException and leaves no transaction behind. A guard on a closed database is harmless.